The soak and hostile-client harnesses both pull a long list of shared helpers into file scope with using-declarations: Alive, FreePort, LoadAvg, RssKiB, StartService, StopService and WaitListening. At the call sites it is then hard to tell which calls are to the shared soak helpers and which are to functions local to each harness. I want those helper calls to name the soak namespace explicitly in both harnesses, so a reader can see at a glance where each one comes from. Behaviour, output and exit codes should not change.

Right now the soak harness declares using soak::Alive, FreePort, LoadAvg, Post, RssKiB, StartService, StopService and WaitListening near the top, next to the asio and chrono aliases. The calls then read as bare names. In Monitor, the loop runs while Clock::now() < end && Alive(run) and records RssKiB(run.Pid) into run.Rss. In main, FreePort picks the port, StartService launches the demo, WaitListening gates startup, LoadAvg is taken before and after the run, and Alive plus StopService decide the final status. Those bare names sit beside local functions such as CountErrorEntries and Held, so nothing shows which ones belong to the shared helper namespace.

The hostile harness has the same block and the same pattern. There it is a little more confusing, because Run has its own RssKiB and RssMaxKiB members next to the free function RssKiB(run.Pid). I drop the seven using-declarations in both files and write soak:: at each call site. Adding a wrapper or a local alias namespace would be more ceremony than a short prefix. I keep using soak::Post for now. It is not one of the lifecycle or measurement helpers that hurt readability, and it is probably used in enough places that prefixing it would add noise without making anything clearer.

Every former call site has to be covered, or the build breaks. In the soak harness that is Monitor and main. In the hostile harness it is Monitor and main, including the StartService call that passes the MaxInFlightBytes config string, whose continuation lines need re-indenting after the prefix. Any other file that relied on these using-declarations also still needs a look, although they are file-local so probably nothing else depends on them.

This is a purely mechanical rename, so there is no new behaviour to test. A successful build of both harnesses is the real check, because a missed bare name fails to compile. A short soak and hostile run should then print the same startup line and the same load and exit status as before.